The message-table accessors `Mes` and `SetMes` have terse names. They do not say that they hold only what the language file supplied. Readers confuse them with `MessageText`, which falls back on the compiled-in English. The accessors should carry names that make this distinction obvious to every caller and test.

Today `Mes(index)` returns the text stored for a message index, or an empty string when the table does not hold that index. `SetMes` stores a text, cut to 127 bytes and never inside a UTF-8 character, and does nothing for an index outside 1..9999. The header comment only says "Text of message `index`; empty for an index the table does not hold". It does not say that an entry the language file left out is empty, or that the window actually shows `MessageText` with its English fallback. I am renaming the pair to `LanguageMessage` and `SetLanguageMessage` instead of only improving the comment, because call sites such as `MessageTable::FromProgram` read ambiguously next to `MessageText`. I am also expanding the header comment to point at the fallback.

The behaviour stays identical, so this is a mechanical rename across the declaration, the definition, `MessageTable::FromProgram`/`StoreToProgram`, and every test that seeds messages. That includes the boiler-file test that fills Dutch texts before checking `ProblemText`. Existing tests already pin the semantics, for example the one where an empty table falls back to "Rating is: " through `MessageText`. They only need the new names. I still need to search the project for any other `Mes(` callers.